Importing a postal-code file blocks the main window for as long as the import runs. While the progress window is up, incoming calls are not recorded when they arrive, and a large file can keep this going for a long time. Calls should be logged at once while an import is in progress. The progress display and the cancel option should keep working. A failed or cancelled import must still leave the previously registered codes untouched and show the same error message. Afterwards, the postal-code search should reflect the new data.

Today `ImportPostalFile` calls `m_dm.ReplacePostalCodes` directly on the GUI thread. It passes a callback that updates the `QProgressDialog` and returns `!progress.wasCanceled()`. The dialog keeps repainting, but the data module's connection and the thread are busy with the import the whole time. A call arriving through `OnDemoActivate` therefore cannot be written to LOG until the swap finishes. For a 30,000-row file that is a noticeable gap in the call record, and that gap is the problem.

I want the replacement to run on a worker thread with a connection of its own. `TPostalWriter`, opened on `m_dm.databasePath()`, already does the work behind `ReplacePostalCodes` on a separate connection. Using it from a `QThread::create` lambda keeps the main connection free for call logging. I considered keeping the callback and having it call `processEvents`, but that would still share the one connection and re-enter the window during a transaction. The worker only publishes an atomic row count and reads an atomic cancel flag, and it never touches widgets. A 100 ms `QTimer` on the GUI side does three things: it copies `wasCanceled()` into the flag, it moves the bar, and it switches the label to the "replacing" text once the count reaches `rows.size()`. At that same point it removes the cancel button, because a cancel during the final swap would no longer be honoured. A local `QEventLoop` quits on `QThread::finished`, and then I wait for and delete the worker. The lambda captures locals by reference, so that wait must come before any return.

Errors can no longer propagate straight out of the call. I catch everything in the worker into an `exception_ptr` and rethrow it on the GUI thread. There I take the message from `AppError` when the exception is one and from `what()` otherwise, then log it and show the unchanged text. `ReDBConnect` then gets a `std::exception`, so its signature probably needs a look. After the thread ends I call `m_dm.CheckPrefTable()` so that the main connection notices the tables the writer changed. The header comments need adjusting too. `CreatePostTables` no longer creates the import's temporary table, and `ReplacePostalCodes` becomes a same-thread wrapper over `TPostalWriter`.

The test should write a large file and trigger a call from inside the progress dialog. It should then assert that the LOG count rises by one while the dialog is still visible. Beyond that, it should check that all 30,000 rows land, that a sample lookup through `GetZipAddress` works, and that a second import afterwards succeeds, which shows that the worker's connection leaves nothing behind.